The on-screen keyboard translates its window title and the SPACE key caption through a long-hand call that spells the "OnScreenKeyboard" context as a string literal. That literal can drift from the class name without anyone noticing. It is also inconsistent with the rest of the widgets, which are being moved to the class's own translation call. I want the keyboard's strings handled the same way, with the same texts and translations as before.

Today `buildKeys()` adds Panel43 with a caption from `QCoreApplication::translate("OnScreenKeyboard", "SPACE")`. The constructor sets its title the same way, from "Virtual Keyboard.... AZERTY". Both already use the context "OnScreenKeyboard". Switching to the class's `tr` keeps that context, so existing translation files should keep matching, as long as `OnScreenKeyboard` carries `Q_OBJECT` and its class name is exactly that. I still need to confirm both. The same cleanup is happening in `CameraDialog`, where the free function `describe` uses `CameraDialog::tr`. So here I follow that pattern.

`buildKeys()` is a free function, so it has to call `OnScreenKeyboard::tr("SPACE")` fully qualified. Inside the constructor a plain `tr` is enough. The SPACE call now fits on one line. Once both calls are gone, the `QCoreApplication` include may no longer be needed in this file, which is worth checking. The caption strings themselves stay untouched. A test should check that the window title and the Panel43 caption are unchanged with no translator installed. If a translator for the "OnScreenKeyboard" context is easy to load in the test, it should also check that both strings still pick up its translations.